The past runs list says nothing about the sample each run was measured on. To learn which specimen, what electrodes and thickness, or who ran it, one has to open the run, which is clumsy when picking among many old runs. The list should show the sample's name per run, and on hover give the full description: electrodes, thickness, empty-cell capacitance, operator and notes. Numbers should use the app's chosen decimal separator.

Today the sample text module has only the short `summary`, which gives the name and C0 in one line for the status bar. That is too terse for the past runs list, where a narrow column can hold the name and a tooltip has room for the rest. So I am writing a `details(sample, separator)` beside `summary` that builds one line per item. The name goes first if set. Then the electrode geometry by `Shape`: circle diameter, rectangle sides, or area. An `EmptyCell` sample skips both the electrode line and the thickness line. C0 in pF appears only when `checkSample` succeeds, because a half-filled sample has no meaningful capacitance. That also covers `EmptyCell`, where C0 is the stored value. Operator and notes appear only when non-empty. The lines join with '\n', and `QStringList` needs its include. Numbers go through `numfmt::general` and `fourDigits` with the passed separator rather than a hard-coded one, so they match the rest of the UI.

Elsewhere, the dialog gets a "Образец" column with "—" or "без имени" fallbacks and uses `details` as that column's tooltip. It also needs a `setDecimalSeparator` setter, which the past runs command fills from the app state. A test should pin the line order, the omissions for an empty-cell sample and for an invalid sample, and the separator appearing in the numbers.